Replacing a file always keeps its old permissions, and a new file gets the usual default. Files that hold secrets, such as a saved game that now records hosted seats with their codes, should be readable and writable by their owner only, whatever their permissions were before.

Today, when ReplaceFileAtomically replaces a file, it keeps the old file's permission bits. The KeepsPermissionsOfTheReplacedFile test pins 0640 staying 0640. A file created for the first time probably gets whatever the default creation mode and umask give. That is right for profile and settings files, and that test must keep passing, so I won't change the default. Instead, a caller should be able to ask for owner-only access on each write. The mode should be set on the temporary file before the contents go in and before the rename, so the secret never appears under a wider mode.

There are two cases. An existing 0644 file has to be narrowed to 0600 rather than keeping its bits. A fresh file has to end at 0600 as well. The test should cover both, checking mode & 07777 equals 0600 and that the content reads back as "token". Callers that save a game holding a hosted table probably need to pass the new option. Every other caller keeps the current behaviour.